When a typed content or price formula in the quota-convert grid is refused, the person sees the refusal message while the row still shows their bad entry. Cells elsewhere behave the same way. The row should first go back to its old figure, and only then should the person be told why, so the message matches what is on screen.

Today `AcceptTypedFigure` evaluates the formula and, when it fails, calls `prompts->Message` with `FormulaRefusedText` before it returns false. The caller only calls `dlg.RewriteResourceRow` after that, so the message appears over a row that still holds the rejected text. Other grids have the same order problem: `AcceptTypedQuantity`, `ReadTypedNumber`, the material quote price, the semi-finished component content and the provincial content all tell the person before they restore the cell. I am reordering all of them so the restore comes first.

A `bool` plus an out-param can't give the caller the error, and the caller needs it to report the fault after the rewrite. So I am splitting the function. `EvalTypedFigure` returns the `FormulaFigure`, including the blank-text and out-of-range errors, and `TellRefused` posts the message. Each caller now rewrites the row and then calls `TellRefused`. Price reads `figure.value` instead of the out-param. A test should check that when the prompt fires, the cell already shows the old figure.